The script-facing TFontDialog calls Qt's font dialog directly, unlike the colour and file dialogs, which go through the replaceable UI services. As a result, a script that runs TFontDialog.Execute cannot be driven from tests, and in a headless run it would try to pop up a real dialog. The font dialog should go through the same service layer: it should start from the dialog's current font, write the user's choice back on OK, be fakeable in tests, and answer "cancelled" when no real UI is available.

Today TFontDialog::Execute builds a QFont from the script font itself, passing name, size clamped to at least 1, bold and italic. It calls QFontDialog::getFont and then copies the family, size and four style bits back into the font. Underline and strike-out are read back from the chosen font but never seeded into the initial one, so they drop off unless the user sets them again. The service file already has a Slot per interface, a headless fallback, an install swap for tests, and a maker taken from DefaultServices in registerDefaults. Font is the odd one out.

I'll add a plain FontChoice value type and an IFontDialog interface beside IColorDialog, with Execute working on the choice in place, the same way the colour dialog works on a TColor. The service file gets a HeadlessFontDialog that always returns false, plus a gFont slot, a fontDialog() accessor, an install overload, and a new fontDialog maker in DefaultServices that registerDefaults copies into gFont.make. I append that member at the end of the struct so existing initialisers keep their layout. The Qt side moves into a QtFontDialog that now also passes underline and strike-out and parents the dialog through dialogParent(). The script binding only converts between TFont and FontChoice. Start-up code probably also has to fill the new maker with makeFontDialog, and that still needs a look.

For tests, FakeServices gains a FakeFontDialog. It records each choice it is shown, can refuse, and returns a canned answer; an empty family means OK with nothing changed. It is installed and restored like the others. The test should check that the script sees the answer's family and size, that Execute reports success, and that the dialog was shown the script's starting name and size exactly once.